When a double pass is stopped between its two renames, the first pass stays parked in a hidden ".VANTOLA.vantola-…" folder. The next cut of that folder then deletes it as leftover. It should instead give the first pass back its VANTOLA name so the work is not lost.

Today removeLeftAsideFolders lists every hidden directory in the folder that matches the aside pattern and removes each one through removeFolderSafely. It treats them all as debris. But replaceFirstPassFolder renames VANTOLA aside before moving VANTOLA2 into its place. If it stops between the two renames, or the rename back fails, the first pass sits only in that aside folder. The next job finds no VANTOLA, creates an empty one, and then wipes the real first pass. As before, I filter the matches by the pattern. If VANTOLA is empty, I rmdir it and rename the last aside back to kFirstPassName. If that rename fails, I recreate the output folder with mkdir, because the job still needs it. The remaining asides are removed as before.

replaceFirstPassFolder should also report where the first pass went when the rename back fails. The header comment needs to describe the new behaviour. The test in FolderJob plants ".VANTOLA.vantola-999999-0.ancien" containing old.txt. It then checks that after Decoupage, old.txt is in the output folder and the aside folder is gone.